Start scan currently opens a plain file picker and only lets me scan a disk image file. I want it to offer a partition choice, so I can pick a real drive or still browse for an image. Recovering files from a live partition is the main use.

Right now StartScan returns early if m_busy is set. Otherwise it calls QFileDialog::getOpenFileName with the kPickImage caption and the kImageFilter filter, and passes any non-empty path to ShellScanMFT. The comment says this is a stopgap until a partition dialog exists. The partition dialog, frm_Disk, is being written now, so I replace the picker with it. I build it on the stack with this as parent and with m_diskSources, which frm_Main holds and fills from SystemDiskSources(). When exec() returns Accepted, I hand ChosenSource() to ShellScanMFT.

Because the dialog is a local, it is closed before the scan starts but destroyed only after ShellScanMFT returns, which is the behaviour I want. The image picker is not dropped. It moves behind the dialog's "映像文件..." button, so kPickImage and kImageFilter move into the dialog's text header. StartScan then needs neither QFileDialog nor those strings. Putting the sources in a member, exposed through DiskChoices(), probably lets tests swap in fake drives.

A test should check three things: cancelling the dialog starts no scan, accepting it scans exactly the chosen source, and a busy window opens no dialog.